Saving a configuration file can still lose or damage it. When a save has to write the existing file in place, for example because the file has a second hard link, a full disk or a file-size limit can leave the file cut short or empty. Nobody is told, because the error message reads like any other failed save. A replacement also drops the old file's extended attributes and ACL. A save that is killed leaves hidden temporary files that pile up beside the target. A file bound into a container cannot be saved at all. A failed save should leave the old file intact, or else say plainly that it is damaged.

Today ReplaceFile follows links, stats the target and takes one of two routes. If the file is missing, or it has one link and belongs to us (or we are root), RenameOver writes a hidden temporary file beside it. It copies owner, group and mode, flushes, and renames it over the target. In every other case WriteInPlace truncates the file to zero and writes from the start. That order is the core of the problem: a write that fails midway, whether from a full disk, EFBIG from RLIMIT_FSIZE, or anything else, leaves an empty or partial configuration. The caller then gets a bare errno.

For the in-place route, I want to reserve the new length first and shorten the file last. That means calling posix_fallocate over the text's size, writing with pwrite from offset zero, and only then calling ftruncate to the new length. A full disk or a size limit should then refuse the save before a byte changes. If the reservation fails after extending the file, I truncate back to the old size. File systems that cannot reserve (EOPNOTSUPP, ENOSYS, and EBADF for a write-only descriptor) fall back to plain writing. Since glibc emulates fallocate by reading, I open the target O_RDWR and fall back to O_WRONLY only on EACCES. Two instances writing in place at once would interleave, so I take an exclusive flock first and wait up to ten seconds. Where flock is unsupported, the save goes on without it. When damage still happens, ReplaceFile reports it through a new optional bool* partlyWritten. IniDocument::UpdateFile has to pass it and add a sentence saying the file holds only part of the configuration.

For the rename route, the old file's extended attributes, its ACL among them, have to travel. A new file may also have inherited the folder's default ACL, so attributes the old file lacks must be removed. An attribute the new file already carries with the same value, such as a security label, is left alone, because setting it may need a privilege. If any of this fails, we fall back to writing in place, just as when fchown fails. fchmod moves to after the attributes, because setting an ACL rewrites the group bits through its mask. rename returning EBUSY, meaning the target is a mount point, also becomes a reason to write in place.

Leftovers come next. Where O_TMPFILE works, the new file has no name until just before the rename. I link it in through /proc/self/fd, falling back to AT_EMPTY_PATH. If naming fails, I redo the whole attempt with a named file rather than give up. A named temporary is held under an exclusive flock from creation until after the rename. Before each save I scan the folder for names matching the stem plus eight suffix letters. A match is removed only if it is a regular file that we own, that we can lock without blocking, and whose inode is still the one we opened. A save can lose the race between creating its file and locking it, so after locking it checks st_nlink and, if the file is already gone, makes another.

There are edge cases. Empty text skips the reservation. Devices and pipes that happen to carry a temporary name are never opened. Flushing the folder after the rename may fail without failing the save.

The test table of failed saves should gain a hard-linked file under a 1024-byte size limit. That forces the in-place route, and "File too large" must come back with the previous contents intact. Once the second link is removed, the folder should hold only saved.ini. Tests for leftover cleanup and ACL copying probably belong too.